The desktop program's own messages, dialog titles and status notes are fixed Russian strings. The rest of the interface could follow a chosen language, but these texts never change. Error prompts, save and open dialog titles, the "unsaved result" questions and the clipboard warning all stay Russian whatever language the user picks. The texts that come from the core library are also shown without regard to the interface language. All of these should appear in the interface's language, so that a non-Russian user sees one consistent language.

The command-line help also needs a description of the program and of its two catalogue arguments (Master and Slave). That help should be translatable too.

Today most functions in this header return a QStringLiteral with the Russian text written in. OpenDialogTitle, FileNotFound, ResultSaved, CloseUnsavedQuestion, MyCatNotLoaded, HelpNotFound and the rest therefore never pass through Qt's translation machinery. The core's texts, such as LostCellsNote and LostCharactersNote, go through ToQString. As far as I understand it, that function only converts encoding and knows nothing about the interface language. So even with a translator installed, none of these strings could change.

My fix is to route each literal through QCoreApplication::translate with a single context, "AppTexts". I won't use tr(), because these are free inline functions in a namespace, not QObject members, so tr() isn't available. A fixed context string also keeps lupdate's extraction predictable for the whole header. For the core's texts I'll switch to CoreText from platform/Translations.h, which shows them in the interface's language. The same swap from ToQString to CoreText is needed wherever the app shows core strings: the main form's settings-write error and "not saved" status, the loader's failure reports, the status form's progress labels and the test page's refined note. The test page, main form and catalogue panel also have their own hard-coded captions, which move to translate under their own contexts.

The main edge case is strings that were glued together. MyCatNotLoaded embedded "\n" at the start of its second sentence. NotACatalogue ended its literal with ":\n" before appending the path. If I keep the newline inside the source text, translators have to reproduce it exactly, and a mistake breaks the layout. So I'll keep the line break out of the translatable text and join the pieces with QLatin1Char('\n'). Each message then reaches the translator as a clean sentence. HelpNotFound split its text around the path as "Файл справки [" + path + "] не найден!". That forces one word order on every language, so I'll turn it into a single source string with %1 and use arg(path). The test page's refined note gets the same %1 treatment.

The Master/Slave pairs stay as two whole separate sentences rather than one sentence with the side name spliced in. Grammar around the side name may differ between languages, and whole sentences leave the translator free. Side names like "Master" and "Slave" stay inside the sentences, since they are product terms.

Two new functions, CommandLineDescription and CommandLineCatalogue(master), supply the `--help` text. They need to be in the same context so they are translated alongside everything else. One caveat is that translate only works once a translator is installed. Whoever builds the command-line parser probably has to load translations before creating it. That still needs a look.

The includes grow to take in platform/Translations.h and QCoreApplication, and the header comment should say that the texts now go through translation under the "AppTexts" context. A test should pin down a few things. With no translator loaded, every function must return exactly the Russian text it returned before, including the newline placement in MyCatNotLoaded and NotACatalogue. HelpNotFound must still produce "Файл справки [path] не найден!" with the path substituted. With a test translator installed for "AppTexts", a sample function such as ResultSaved should return the translated text. The catalogue lists should also be regenerated so the new source strings appear under the right context.